When the browser is ended from outside while a download is still running, for example by logging out, by `kill` or by Ctrl+C, the hidden `.name.part` file that download was writing stays in the documents folder. It stays there for good, because nothing afterwards knows it belongs to an abandoned download. Users end up with stray, half-written dot-files in their documents. A download cut short this way should leave nothing behind, whether the end comes while the main loop still runs or after it has stopped. Closing the window normally must keep cleaning up as it does today.

Today the `Downloads` object is built from the window state, the documents folder, dialogs, notices and the hand-off channel. A running download writes into a `.name.part` file next to its final name and renames it only once it is whole. Cancelling a download deletes the part file, but that cleanup runs as work on the main loop. When the application is told to end, the window closes, the loop stops, and the cancelled download never gets the iteration it needs to delete its file. Nothing else knows the file exists, so it stays.

My fix is to keep a durable note of every part file in the profile folder, under `partial-downloads`. The note is written when the part file is created and removed when the file is renamed or deleted. A `PartFileRecord` bound to a profile folder owns this, and `Downloads` takes one as a new constructor argument. Then anything that starts or stops the application can call `removeLeftovers()` to delete the part files still noted and clear the notes.

I prefer this to deleting synchronously in the `Downloads` destructor. Doing that would make teardown block on file I/O while a transfer is in flight. It would also do nothing after a crash, where the note still lets the next start clean up. The application will call `removeLeftovers()` after the window is gone in its destructor, and again under the profile lock at startup, where no other instance can own a noted file.

One edge case is a normal window close while the loop keeps running. The download's own cancellation must still delete the file and drop its note, so the note directory ends up empty and not stale. The count that `removeLeftovers()` returns also matters: it is probably what the test checks to confirm exactly one leftover was handled.

The tests here need a server that never finishes a response. I'll write a small `StallingSite` on a `GSocketService`. It announces a `Content-Length` of 4194304, sends 16 KiB, and keeps each connection alive by holding a reference in a vector so the download stays mid-write. Every existing construction of `Downloads` in this file gets a `PartFileRecord`. The fixture uses `_profile.path() / "profile"`. The no-documents test uses its own `test::TempDir`, since it fetches nothing but still needs a record.

The new test runs twice. Each pass builds a separate `Downloads` on the heap and starts a download against the stalling site. It waits until both the part file exists and the notes folder is non-empty, then destroys the object. In the "loop runs on" pass it iterates until the part file is gone and the notes are empty. In the "loop ends" pass it does not iterate. It calls `PartFileRecord(profile).removeLeftovers()` directly, expects 1, and then checks that the part file and notes are gone. Both passes assert that no download was recorded as saved. The file names differ per pass so one pass cannot satisfy the other's checks. I still need to look at whether the record creates the notes folder lazily, because the wait condition checks that it exists.